The model's arithmetic assumes x87 extended precision, rounding to nearest with ties to even, and masked FP exceptions. Nothing sets that state today, so a library loaded into the process can change it and quietly alter results. The program should establish this environment itself at start-up.

Today the header's numerics rely on a particular floating-point state. kOneThird and the other constants are extended values, ToSingle rounds to nearest, and the faults are raised by explicit checks such as the NaN test in Divide, not by hardware traps. Nothing in the program sets that state, though. If some loaded library switches the x87 unit to single or double precision, or to a different rounding mode, 1/3 no longer matches kOneThird and RoundToInt stops rounding ties to even. I'm declaring a function in this header and defining it in the source file. It calls fesetround(FE_TONEAREST) for the SSE side, writes the x87 control word with _FPU_SETCW (extended precision, round to nearest, all exceptions masked), and then clears any pending exception flags.

I'm writing the control word directly rather than relying only on fesetround, because fenv has no portable way to set x87 precision. The CLI's Run calls the function right after InstallStopSignals, before any model objects are built. The test first sets the x87 unit to single precision rounding down, then calls the function. It then checks that a volatile 1/3 equals kOneThird, that RoundToInt(2.5L) gives 2, and that RoundToInt(3.5L) gives 4.